Code that receives only a raw GDI handle cannot learn anything about it. This covers a brush handed back from a control-colour handler, a stock object from GetStockObject, or a pen or font passed around by handle. It cannot get the wrapper object back, and it cannot ask a brush for its colour or whether it is hollow. Porting MFC code that calls FromHandle or GetLogBrush, or painting with a returned brush, needs both to work. A handle of the wrong kind must be rejected rather than misread.

Today the wrappers (CBrush, CPen, CFont, CBitmap) can hand out handles, but nothing maps a handle back. A handle is the GdiObject itself, so I can reach the owning shared_ptr through weak_from_this. Then I check the object's kind and ask gdi::WrapperFor for the wrapper. A shared helper templated on the wrapper type keeps the four FromHandle functions to a single call each, and each returns nullptr for a null handle, an object that is no longer alive, or one of the wrong kind. I prefer this lookup over a separate handle table because the object already knows its own kind and lifetime. For brushes, GetLogBrush reports BS_SOLID or BS_NULL from brushNull along with brushColor. gdi::BrushInfo gives the same colour and hollowness straight from a handle, without needing a wrapper. The header needs LOGBRUSH and the BS_ constants. The BrushInfo declaration seems to have gone in twice, which is harmless but should be tidied.

The test should check several cases. A solid red brush reports red and not hollow. The NULL_BRUSH stock object reports hollow. FromHandle on a brush's handle gives back that same CBrush. The BLACK_BRUSH stock object's GetLogBrush reads solid black. A pen handle cast to HBRUSH is refused by both BrushInfo and CBrush::FromHandle.